Today the single-instance guard treats every failure to take its lock as "another copy is already running". If the lock file cannot be opened (for example, the folder is missing or the file belongs to a different user), the program wrongly thinks a copy is running and tries to hand it a message instead of starting. Only a lock actually held by another process should count as another copy. Any other failure should switch the guard off so the program still starts, and the reason should be reported so it can be logged. The guard's files should live in the user's own run-time folder, the same place the log goes, not in the shared temporary folder.

Right now the constructor builds the base name from QDir::tempPath(), calls lockUserFile and keeps only the descriptor. isRunning() is simply m_lockFd < 0, so a folder that cannot be created, a path that is a link, or a lock file owned by another user all look the same as a live peer. The cause is that a single int carries three outcomes. I will switch to a lock call that reports Taken, HeldElsewhere or Failed. I will keep m_otherCopy as its own flag and put the failure text in m_guardProblem. Only HeldElsewhere sets m_otherCopy, and only Taken starts the server.

The folder should come from userRuntimeFolder, so TMPDIR still isolates tests, followed by XDG_RUNTIME_DIR and then a private folder. This also keeps the guard in the same place as getLogFilePath. If there is no folder, I set the problem text and return early, leaving the guard off. The short socket name should then use XDG_RUNTIME_DIR or a private folder under /tmp rather than bare /tmp. If even that fails, I fall back to the long path: listening will fail and say so, but the lock still works. guardProblem() lets main log the reason once logging is set up, which probably happens after this constructor runs, so main needs a look for that.

Tests should cover three cases. A lock held by a second process gives isRunning() true with an empty guardProblem(). A lock file owned by someone else, or a folder that cannot be created, gives isRunning() false with a non-empty guardProblem(). Two copies under different TMPDIR values do not see each other.